In the launcher menu's large-icon view and in the list view, item names get cut to the width of the first entry. A long program name ends up truncated or squeezed into the first item's box. Each entry should get the space its own name needs. The small-icon grid can keep its fixed layout.

Right now the constructor of ListeVue calls setUniformItemSizes(true) on m_icones once, for every mode that uses that list view. Its comment defends this as a speed gain: every row is measured as the first, so the text engine never lays out the others. The grid size and spacing are then set per mode in setView. With uniform sizes, a long name gets the first row's rectangle. That breaks large icons, where text wraps onto one or two lines, and the list mode, where each row should be as wide as its name. Only mode 1, small icons, has a fixed grid (170 wide), where uniform sizing costs nothing. So I'll drop the constructor call and set setUniformItemSizes(vue == 1) in setView, next to the grid and spacing. That keeps the shortcut exactly where it is harmless, instead of removing it everywhere.

For the test in vuesEtSelection, I'll give the fifth row a much longer name than the others. Then, while cycling through the modes, I'll check two things. In mode 0, row 4's visualRect must be wider than row 0's. In mode 2, it must be wider than the horizontalAdvance of texte(5). The existing selection checks stay as they are.